The commission staff's bill sums in the performance analysis are read a page at a time, like every other report list. Those rows are ordered by area, group, staff and commission standard, where any of the names can be empty or missing and the standard is a money amount with cents. Nothing confirms that paging over such an ordering returns every row exactly once on every engine. A row that is skipped or repeated at a page boundary would silently change commission totals and exports. I want this guaranteed and checked on each supported engine.

The report frame tests already check that a paged list gives every row once and in order, but only for plain lists. The bill-sums mode of `performanceAnalysis` is different. It groups bills by `area_name`, `grou_name`, `dedu_oper_code` and `tota_stan`, and the ordering keys can be NULL, can be an empty string, or are fractional amounts. When the next page starts from the last row of the previous one, it has to compare NULLs, empty strings and decimals exactly as the engine sorts them. If that comparison disagrees with the sort at a boundary between two standards of one staff member, a row is skipped or read twice. Whether the paging code handles this correctly on every engine still needs a look. The test should expose it either way.

I will fill `AllGues` inside one transaction on a single business date, 2026-06-03. Each row gets a unique `tabl_gues_auto_recn` and a `dedu_mone` of 1. The areas are NULL, empty and one real name. The groups are NULL, empty and two real names. There are ten staff codes, zero-padded to three digits so they sort as text. The standards are NULL, 0.0, 0.1, 0.2, 99.99, 100.0, 1234.56 and 1234.57. Two pairs of adjacent values differ by a cent, and 0.1 and 0.2 are not exact in binary. The cross product makes each combination its own group, and there are enough groups to exceed `ReportList::kPageRows`. I assert that with `ASSERT_GT`, so the test cannot pass trivially from a single page.

I won't hard-code the expected number of rows. I'll count the groups with a `count(*)` wrapped around the list's own `sql` and `params`. That way an engine that folds the empty string into NULL, or otherwise groups differently, still sets its own truth. The test then only asks whether paging matches what one unpaged query returns.

While walking `forEachRow`, I count the rows read and build a key from the four fields. NULL becomes the literal "null", so it stays distinct from the empty string. The standard is formatted with two decimals, so float noise from different drivers does not split one value into two keys. Two checks then follow. The number of rows read must equal the whole count. The set of distinct keys must also equal it. A skip paired with a duplicate keeps the read count right but shrinks the set, and the message on the second check says so.

The header comment at the top of the file describes what the file covers, so it should mention these commission sums. The file also needs the performance analysis header and `QSet`. The test runs through `SORREL_ON_EVERY_ENGINE` like the rest of the file, so both the embedded engine and the server engine are covered.